Two threading problems need fixing in the plugin's parameter handling. First, turning the Process parameter on or off resets or clears the filter bank from whatever thread the host calls on. That can happen in the middle of a block the audio thread is filtering, so it may hear torn filter state or coefficients. Second, the mirror of the meter settings is a plain float array. Any thread may read it through getParameter while another thread writes it. Both need to be free of data races.

When setParameter gets kProcess, it stores the value and sets processOn_. Then, depending on twoState(v), it either resets the filter bank or calls filterBank_->clear(). Nothing stops the audio thread from being inside its block with the same filter bank, so coefficients and state can change under it. For the audio path I plan to take the existing processingLock with a ProcessingLockGuard for the whole kProcess case. That means the case needs its own braces, since it now declares a local. I'm assuming the audio thread holds the same lock for each block, and I should confirm that before relying on it.

I could make the filter bank lock-free or post a message to the audio thread instead. The lock already exists and a Process toggle is rare, so briefly blocking one block is acceptable. The other cases, such as kTrim, already go through atomics and stay lock-free.

For settingsMirror_, the header changes the array to std::atomic<float>. In this file that means the constructor, the meter-setting branch of setParameter and getParameter all use explicit store and load. Relaxed ordering is enough because each slot is an independent value with no ordering tied to other data. engines_->setSetting still gets the value directly. Tests should toggle Process while blocks run, ideally under a thread sanitizer, and check that reads of meter settings return the written values. A separate registry test now waits, until one save is in place, for the writer's first save before killing it, so a slow machine cannot end every writer before anything is saved.